The editor screenshot scene takes its picture after a fixed delay. Before that it runs a 60-second wait for the editing menu to stop moving and the player to reach the playhead, inside the arrange step. Each wait has its own hand-picked timeout. On a slow machine the picture can catch the scene mid-animation, and on a fast one the run waits longer than it needs to. The scene should be captured as soon as it is actually settled, with the same hang limit the other scenes use.

Right now renderEditor passes PageScreenshot::render an arrange lambda and a settle value of 200. The arrange step waits for isPlayerReady (15000) and for the strip to stop extracting (30000), then runs setup.arrange. After that it looks up the QVariantAnimation menu and waits up to 60000 for it to stop and for the player position to be within 50 ms of positionNotifier. The capture then still relies on the fixed 200. That lookup also dereferences menu without a null check.

Other scenes are moving to the form of render that takes a readiness predicate instead of a settle time. So I'll pass the settled check as a predicate and let PageScreenshot poll it. The predicate guards against a null menu and a null player, and it runs after arrange has done whatever it does. The two waits that remain use the shared kHangMs from wait_bound.h instead of their own numbers. Their results stay ignored, because a scene that is not ready should still show what it has for the PNG review. That means render has to cope with a predicate that never holds, which I still need to check in PageScreenshot. I'll also confirm every renderEditor scene leaves a QVariantAnimation on the page, or the predicate can never be satisfied. A test worth having: the editor scenes produce images with the menu at rest, and a run that never becomes ready is bounded by the hang limit rather than by a per-scene number.